The tool's main window gives no lasting sign of its state. Today the only feedback after connecting is the version and serial number in the connection panel. A lost link shows a message box, and the text otherwise goes only to the log. Nothing says which port and baud rate are in use. Nothing warns when a port opened but the sensor never answered, which usually means the wrong baud rate. Nothing shows what the visible page's run is doing. I want a status bar along the bottom of the window with three parts: short notices, the connection state, and the shown page's run. Pages should also be able to post notices there.

Right now the dialog builds the connection panel and the page area and nothing else. When ConnectDevice succeeds it calls panel_->ShowConnected with the version and serial number, starts the pages, and starts linkWatch_. CloseConnection tells the pages, closes the connection and calls SetNotConnected, which stops linkWatch_ and resets the panel. When WatchLink sees the link go away, it formats TEXT_CONNECTION_LOST, writes it with DbgOutputA, and shows a message box. Pages get a ToolPageContext holding the connection and the params, and they have no way to tell the user anything through the window. The design size is 860 by 440, and the page area sits at 172, 8 with the parameter page's design size.

I'm adding a QStatusBar as a child of the dialog and pinning it at the bottom. I'm growing kDesignHeight to 464 and adding kStatusBarHeight of 24, so the page area keeps its room and the resize tool scales the bar along with the rest. The dialog is a QDialog, not a QMainWindow, so I have to place the bar with setGeometry myself, and I turn off the size grip. Two permanent QLabels sit on the right, runStatus_ and connectionStatus_. The left side uses showMessage for notices.

ShowNotice becomes the single place for notices. It writes to the log the same way WatchLink already does, then shows the text through DisplayText. WatchLink switches to it, so the lost-link text reaches both the log and the bar before the message box opens. ConnectDevice posts a notice after connecting. If connection_.Version() is empty it uses TEXT_NO_VERSION, because an open port with nothing answering is most often the wrong baud rate. Otherwise it uses TEXT_CONNECTED_TO. CloseConnection posts TEXT_DISCONNECTED_FROM with the port path. The string IDs 23020 to 23024 need entries in the string tables, which I still have to check.

ShowConnectionStatus rebuilds the right-hand label from connection_.IsConnected(). When connected, it uses the port path, the panel's baud rate, the version and the serial number. I call it from ConnectDevice, from SetNotConnected (which covers both a user close and a lost link), and once in InitDialog, so the window opens showing "not connected". For the run status I chose polling over a signal from each page. IToolPage gets a virtual RunStatusText that is empty by default. A one-second timer asks whichever page widget is visible and hides the label when the text is empty. Polling keeps the interface small and lets pages that don't care ignore it, and a second of lag is fine. The timer stops in the destructor next to linkWatch_, before the pages go away. UpdateRunStatus is public so a test can drive it without waiting.

Pages reach ShowNotice through a new notify member in ToolPageContext, a std::function the dialog fills with a lambda capturing this. The comment says it may be empty, so pages must check it before calling, since other callers might build the context without it. The object-info page that replaces the placeholder for 1188 is probably the first user of both the notice hook and RunStatusText.

Tests should check several things. Right after InitDialog, ConnectionStatusText reads the not-connected text. After a successful connect it holds the port and baud, and NoticeText says connected-to, or no-version when the version is empty. After a close, both switch to disconnected. After a simulated hang-up, the notice holds the lost-link text. For run status, UpdateRunStatus should take its text from the visible page only, and the label should hide when that text is empty. The dialog's height and the bar's geometry should match the new constants.